The tests for panels that fail to load repeat the panel file's name and the panel and control numbers as bare literals: the main panel file, the two helper panel files linked into the scratch folder, the environment, waiting, parameters and display panels, and the start and close buttons. The project already has shared names for these. If the panel file is renamed or renumbered, these tests drift from the program without anyone noticing. The tests should refer to panels and controls by the same names the program uses, and they should keep checking exactly what they check today.

At the moment this test file keeps its own copy of everything that ties it to the panel resources. There is a file-level `UIR` array holding "FR6t_FR.uir". The start-button section declares `LANCER = 8, FERMER = 61, ENV = 7, ATTENTE = 4`, and there are separate `PARAM = 12` and `AFF = 5`. The fixture also links "FKorGen.uir" and "FenGen.uir" by name. `appel` builds the expected error text with the file name written out a second time inside a string literal. So the file name exists twice in this one file, and every number is a guess that only stays right while the resource stays as it is.

The same thing is going on in the sibling tests. The acquisition-window helper, the filter tests and the layout tests between them define `UIR`, `KOR`, `PANNEAU`, `FERMER` and loose integers such as 9, 6 or 61 for themselves. I am moving all of these onto shared headers that name the files, panels and controls. Here that means including `support/GenPanneaux.h` and `support/KorGenPanneaux.h`, and relying on the acquisition helper, which probably includes the interface panel header already, for the `ACQ_` control names. Going through the shared names keeps one source of truth. A local rename of the constants would only move the problem around.

There is one place where the form of the constant matters. `appel` currently builds `"LoadPanel(\"FR6t_FR.uir\", "` as a literal. I want to keep it that way by pasting `R6T_FICHIER_UIR` between two literals. That only compiles if the name is a macro that expands to a string literal, not a `const char[]`. I need to check that in the header. If it turned out to be an array, I would build the string with `std::string` concatenation. In the fixture loop, `KOR_FICHIER` and `FENGEN_FICHIER` go into an initializer list of `const char *`, which works with either form. The other uses, `aides::lireFichier`, `dossier_.fichier` and `ScriptedUser::FindPanel`, all take the name wherever a `const char *` works.

`panneauxAbimes` also relies on the numbers. It searches the panel file for `"number": N,` and then renumbers that panel or spoils its width. If a shared constant did not match the number in the file, `s.find(cle)` would not find the key. The test would then be spoiling the wrong thing, or nothing at all. So the swap is only safe if `R6T_PANNEAU_ENV`, `R6T_PANNEAU_ATTENTE`, `R6T_PANNEAU_PARAM` and `R6T_PANNEAU_AFF` equal the 7, 4, 12 and 5 used now, and `ACQ_LANCER` and `ACQ_FERMER` equal 8 and 61. I will compare them with the header rather than assume.

Nothing about behaviour is supposed to change. The start-button case still expects one popup, with the load message, the `LoadPanel(...)` call and the cause in its text. It still expects the window not dimmed, neither the environment nor the waiting dialog found, and a close click still handled afterwards. The parameters view and the display settings still expect the parent back undimmed and no stray panel. The display settings also still expect the `R6tG.aff` block byte-for-byte unchanged, with `R6tErreur()` at 0 in both. `DELAI_HABITUEL` and the `CAS` table stay as they are.

The checks are therefore the existing tests themselves. Every parameterised case, absent and damaged, for the environment, parameters and display panels should pass exactly as before. If the `appel` text stops matching the real message, that is the sign the file-name macro is not what I expect. It would be worth a quick sanity run in which a constant is deliberately wrong, to confirm that the panel search in `panneauxAbimes` makes the test fail loudly instead of passing for the wrong reason.